When a physical write to an output file fails, the bytes waiting to go out are lost. If the caller catches the failure and carries on, later writes and the close can succeed, and the file looks finished while it has a hole in it. Reading has a similar gap: a read error, such as a folder sitting where a file should be, ends the line reading as if the file had ended, so a partial file is taken for the whole. A lost write should keep failing the file until it is reopened, and a read error should be raised. I also want to write several pieces as one write without joining them first.

Today `OutFile::WriteRaw` raises through `RaiseErrno` when the injected fault or `::write` fails, and that is the end of it. `Flush` has already swapped the buffer into a local `pending` string, so those bytes are gone. Nothing records the loss, so the next `Write` or `Flush` goes ahead as normal, and a caller that catches the failure ends up with a damaged file that reports no error.

My fix is to make the failure stick. I add an `int failed_` member and a `[[noreturn]] Fail(number)` that stores the number and raises it. `WriteRaw` calls it with `FailureNumberForErrno` of the error. `Write` and `Flush` check `failed_` next to their existing `fd_ < 0` check and raise the stored number again. I keep the number rather than a flag so a later raise reports the same failure as the first one. I could keep the unwritten bytes and retry instead, but the write loop may already have put part of the data out, so a retry could write bytes twice. Treating the file as lost is the honest result. `failed()` exposes the number, so the component that checks formatted records can refuse a claim file that lost a write.

There are edge cases. `Open` has to set `failed_` back to 0, or a reused `OutFile` would inherit an old failure. The move constructor and move assignment have to carry `failed_` across, or a move would quietly clear it. The destructor still just calls `Abandon`, so it never raises. Close flushes, and the header promises it raises too, so I should confirm that `Close` goes through `Flush` and so picks up the new check.

The multi-part `Write` takes an initializer list of string views. When the parts fit in the buffer, it checks `fd_` and `failed_`, adds the total to `written_`, and appends each part. When a flush is due, it joins the parts and hands them to the one-piece `Write`. That way the splitting and flushing follow exactly one code path, and the bytes and failures match a single `Write` of the concatenation, as the header says. The join costs little, since it only happens on the flush path.

In `LineReader::Next`, the character loop stops at EOF whether the file really ended or a read failed. After the loop I check `std::ferror(f)` and raise `errno`, so a read error is never taken as a normal end of file. Tests should pin down several things. After an injected write fault, a later `Write` and `Flush` raise the same number. `Open` clears that state, and a moved-from file passes it to the target. A multi-part write gives the same bytes and the same `bytes_written` as a single write, both below and across the buffer size. Reading lines from a folder path raises.